The Qt web view ignores three things it should honour. Every navigation is allowed no matter what the delegate decides. Media playback always needs a user gesture, whatever the configuration's mediaRequiresUserAction says. A permission the user grants or denies in a prompt is not remembered, so the same prompt can come back. The embedder's policies should actually take effect.

In OrvoPage::acceptNavigationRequest the expression starts with a hard-wired `true ||`, so it short-circuits. The delegate's decidePolicyForNavigation is never called and every request passes. Dropping that term brings back the intended rule: allow when there is no delegate, otherwise only when it returns NavigationDecision::allow. The guarded wrapper already keeps `allowed` false if deciding throws, and that default stays. In the QtWebView constructor, PlaybackRequiresUserGesture is set to a literal true. It should follow configuration.mediaRequiresUserAction, which the constructor already receives.

In askUser's prompt callback, after the prompt is removed from openPrompts_, the line that should record the choice is a no-op. So answers_ never learns the result. Inserting `granted` under the same key means a later request for that origin and feature can probably be answered from answers_ without prompting again. I still need to check how askUser consults answers_ before it opens a prompt. A dismissed prompt counts as denied, since `granted` is false without an allow click, and it gets stored that way. Tests should pin down three things: a delegate refusal blocks navigation, the gesture setting follows the configuration both ways, and a second permission request after answering raises no prompt.